Sorting the calendar lines by date and then by case-blind text is slow when many lines of one date share a long beginning, such as "Geburtstag von …", or have an umlaut near the start. Those lines fall back to comparing whole strings almost every time. Sorting should decide most of these pairs cheaply, and the order must stay exactly the case-blind text order.

Right now `TextKey` packs characters 10 to 16 into one number. It returns 0 if the line is shorter than 17 characters or if any of those seven is non-ASCII. `Compare` uses the number only when both lines have a nonzero one. Seven characters include the ": " after the date, so only about five letters of real text count. Lines like the birthday entries are equal there, and one early "Ä" turns the key off entirely. Both cases end in `CompareFrom`. I will widen the key to sixteen characters, split across two 64-bit words. Each character is ASCII folded to lower case, and 0 past the end, so a shorter text sorts first.

The first non-ASCII character becomes 0xFF and everything after it becomes 0. I assume a folded non-ASCII character always sorts above ASCII. But two different ones cannot be ordered by a single byte, so equal keys still have to go back to the strings. The keys are only meaningful when the date key is set, so I compute them only then and compare them without a nonzero guard. The test should cover several things: a shorter text before a longer one with the same start, ties broken only past character 25 (case-blind, so "anna (1980)" sits between the two "Anna" lines), and an umlaut line after its ASCII neighbour. It should also check that "Äb zzz…" comes before "Öa aaa…", which proves the bytes after the 0xFF are not the ones deciding.